While a migration run copies a table, the two field-detail grids on the main window (DBGrid1 for the source, DBGrid2 for the destination) do not show that table's columns. The run keeps the event loop busy for the whole statement, so the grids stay blank or stale until it returns, even though the log box next to them shows the current insert statement. The grids should show the current table's fields whenever the run reports new column descriptions, and should be painted with the log box. Someone watching the run should see which columns are being copied.

Right now RowSourceModel pushes changes from the source side. SetSource registers a change listener on the GridRowSource, and the source calls it whenever it opens or closes. The model answers with an empty beginResetModel/endResetModel pair. The destructor and SetSource both clear the listener so a source cannot call into a dead model. The fake source in the tests copies this: Open and Close call Tell, and HasListener lets a test check that the hook is removed.

The trouble is timing. A model reset only schedules an update, and the view repaints when the event loop runs. During a copy statement the run holds the event loop, so the reset sits unpainted. The log box does not have this problem: the comment I'm adding says the run repaints it at once, and ReplaceLogLines is where the current statement goes. So the grids should be refreshed at a point the run controls, just before the log box is updated, and be painted with it. The run already talks to the window through migration::RunWindow, so I'm adding a ColumnDescriptionsChanged override to TForm1. It calls a new RowSourceModel::Refresh on both DSQSelFieldDetailSource and DSQSelFieldDetailDestination. I still need to look at how ReplaceLogLines forces its repaint, and confirm that it reaches the grid viewports and not only the log widget. The new test depends on that.

Given that, I'm dropping the listener completely rather than keeping it next to the new call. The GridRowSource interface swaps SetChangeListener for Reread. Refresh calls Reread on the current source, if there is one, inside the reset, so the source can reload its field descriptions and rows before the view asks for counts. SetSource does the same. With no callback the model has nothing to unhook, so its destructor goes. The ownership rule in the header comment still applies: the source must outlive the model or be replaced first. The alternative would be to keep the push hook and force a repaint from inside it. That would paint at whatever moment the data layer decides to notify, and it would keep the lifetime bookkeeping. A pull driven by the run is simpler, and the caller decides when it happens.

Edge cases. Refresh with a null source should still reset, so the grid goes empty. A closed source must show no rows and no columns, but nothing reaches the model by itself anymore. So closedSourceShowsNothing now has to call Refresh after Close before it checks the counts. In gridFollowsTheSourceAsItChanges, every Open needs a ColumnDescriptionsChanged afterwards. I'm also moving the form's construction after both fake sources. Locals are destroyed in reverse order, so the form and its models go before the sources they point at.

The fake source loses Tell, the listener and HasListener, and gains a public rereads counter that Reread increments. modelLetsGoOfItsSource checked listener cleanup that no longer exists, so it is removed from the test file and from the slot list in the header.

The tests should pin several things. One ColumnDescriptionsChanged produces exactly one reread of the source. The header counts follow the source: three columns for kFields, and the destination grid stays at zero columns until it is opened, then shows two. An empty row set keeps the columns but shows no rows. The new gridsArePaintedWithTheLogBox test shows the form and drains pending events with qWait(0). It then puts a paint-counting event filter on DBGrid2's viewport and opens the destination. It calls ColumnDescriptionsChanged and then ReplaceLogLines without giving the event loop another turn, and requires at least one paint event. That checks the painting itself, not just the model's contents.